Over a lossy UDP path, tunnel sessions leak. If a close message is dropped, the peer keeps its session and its TCP connection open until the idle time-out. If a connect request is retransmitted because its answer is slow or lost, the service side opens a second connection to the service, and one of the two hangs around unused. Both kinds of loss should stop leaving stray connections open, so that peers stay in step without waiting for time-outs.

Today t2u_delete_session sends a single kClose datagram when the close is local, and nothing acknowledges it. If that datagram is lost, the peer keeps its session open until it idles out. Adding an ack-and-retry mechanism for close would need new state kept on a session that is already marked dead and whose socket is closed. It is simpler to send the same close datagram three times. A close for a handle the peer no longer has is ignored on that side, so the duplicates do no harm. I build the datagram once and send it in a loop.

t2u_rule_handle_connect_request currently opens a new socket on every request, so a repeated request produces a second connection. Before creating the socket I look for a session already keyed by the requester's value. If one is in rule->connecting, its answer is still pending and I drop the repeat. If one is in rule->connected, I send the connect response again, but only while the session shows no sign that the requester already had the answer: last_delivered is 0, buffered is empty, and it is not stalled. A matching value after data has flowed probably means a restarted requester reusing a handle, so that case should go on to a fresh connection. Tests should cover three cases: a duplicate request while connecting opens no second socket, a duplicate after connect re-sends the response, and a request after data has been exchanged creates a new session.